In the clue review window, a linked clue's number such as "16/49" or "12/5A" is much wider than a plain number. When it heads a clue, it crowds or overlaps the clue's entry box, and when numbers are right-aligned it can start left of the window's edge. A trailing period makes this worse. Each number, linked or plain, left- or right-aligned, with or without a period, should stand before its clue with at least the gap a plain number keeps. If it cannot, it should sit on a line of its own with the clue starting on the next line.

The review window probably sets its number column width, NumColWidth, from a sample number measured in the clue font, with a small gap before the clue's entry box. A linked clue's number label shows the link's NumberText, plus a period when ClueFormat.WithPeriod is set. That label is likely still placed as if it fit the column. Text like "16/49." is wider than the sample, so it runs into the TReviewEdit beside it. When ClueFormat.RightAligned is set, the label is pushed left of x = 0 instead.

I could widen the whole number column to the widest linked number. That would shift every clue across the window to suit one long link, so I prefer to decide per number. If the number's text plus the plain gap fits before the edit, it stays on the clue's line. Otherwise the number takes a line to itself and the edit moves down exactly one LineHeight, the same treatment long plain numbers already get. Shrinking or eliding the text would hide which clues are linked, so I rule that out.

The gap has to be defined once and shared between layout and test. That means the sample number text should be reachable from reviewentries.h as ReviewNumberSample, so the test can compute plainGap as NumColWidth minus that sample's advance. Several cases need care: the period counts in the width, a letter suffix like "12/5A" is wider still, and a plain "100" with a period can itself overflow the sample. Right alignment must never yield a negative x.

The test links 1 across to 3 across and runs a table of cases. Each case sets the link's NumberText and the alignment and period flags, then opens a fresh window. It takes the first TNumLabel and checks that its text is the number plus any period. It then finds the edit for clue (1,1) across. If the edit shares the number's row, the number starts at x ≥ 0 and the space between them is at least plainGap. Otherwise the edit sits exactly one LineHeight below the number. SCOPED_TRACE names each case so a failure points at the combination that broke.